When a subscriber is saved, an amount typed into the paid, paid-but-not-charged or debt field that cannot be read as roubles and kopecks is not caught. The window should name the field and the text it could not read, and explain the expected format, before anything is stored.

Amounts are moving from doubles to exact money. A numeric column now reads back as its decimal text, and db::toMoney turns a QVariant of text, bytes, integers or Money into kopecks. It returns nothing when the text does not parse or the value is beyond what kopecks hold. That makes a new failure possible. Until now a value like "abc" or "12,345" became 0 through toDouble without anyone noticing. With exact parsing, that amount simply has no value. SubscriberChecks already has firstMissing and missingForStore returning a message or an empty QString, so I'm adding a check in the same style that walks summa, summa2 and dolg with their on-screen captions.

An absent or null value is not an error: a field left empty stays allowed. Only a present value that toMoney rejects is reported, and the check stops at the first such field. The callers that run these checks before storing probably need to call this one too, which still needs a look. Tests should pin down that empty and null pass, that "250,50" and "250.50" pass, and that three decimal places or letters produce the message with the right caption. Whether toMoney accepts a comma depends on Money::fromDecimal, so that is worth checking.